The program finds its English translation only when KVVIItr.qm sits in whatever folder it happens to be started from. An installed copy, started from a menu or from elsewhere, never finds its own file, so English-speaking users get German. When a translation does load, Qt's own texts stay in the system language: message boxes may show "Yes"/"No" on a German window, and dates and decimal numbers don't match the window's language. The program should still prefer a file in the current folder. Without one, it should use its installed translation when the system prefers English. Every window text, button label and number or date format should then follow one language.

Today the program effectively calls QTranslator::load with the bare base name "KVVIItr". Qt tries the ".qm" suffix and resolves the name against the current directory. The existing test only pins that down: in an empty temporary folder the load fails, and after copying the built KALVOR2_QM_FILE there it succeeds and "Speicher lesen" becomes "Read memory". That is the whole lookup, so anything not started from the folder holding the file stays German, including a program installed by `cmake --install`.

I'll move the decision into a small function in ui/language, Language::translationFile. It takes the current folder, the installed translations folder and the list of UI languages, and returns a path or an empty string. Keeping it free of QLocale::system() and of the executable's location lets a test feed it any language list and any temporary layout. I could keep calling QTranslator::load with a locale and search paths, but Qt's locale-based loading matches file names against the locale ("KVVIItr_en.qm" and the like). Our file has no locale in its name and exists only for English, so I'd rather decide explicitly. The installed location should be relative to the binary. The build hands the test KALVOR2_TRANSLATIONS_FROM_BIN so the test can lay out a prefix with a bin folder exactly as the install does.

The rules I want: a KVVIItr.qm in the current folder always wins, whatever the desktop language, so existing users who drop the file next to their working directory keep their behaviour. Otherwise the installed file is used only if English is the first language in the list that the program has, German or English. So en-US first loads it, and fr-FR then en-GB also loads it because French isn't offered. de-DE before en-US stays German, as does French alone or a C locale. The data-driven test covers exactly those six rows. For rows that expect a file, it checks the file's folder and that the translator really translates.

The second problem is Qt's own strings and locale. I'll add Language::install(app, programTranslator, qtTranslator, file). With an empty file the window is German, so it installs Qt's German translation ("&Ja", "&Nein") and sets a German default QLocale. Then date edits read "07.12.2026", the time "09:05:00", and the sleeve-position spin box Huelsenpos_SB shows "2,25". With the English file it installs ours, leaves Qt in English ("&Yes") and uses an English locale, so a fresh QDoubleSpinBox shows "2.25". The point is that window text, Qt texts and formats never mix.

The main function has to stop calling load("KVVIItr") directly. It should compute the file through translationFile, using the application directory plus the relative install path and QLocale::system().uiLanguages(), and then call install. The CMake side needs to install the .qm where the relative path points and pass both macros to the test. The German Qt translation must actually be available wherever the tests and the program run. Where it lives probably still needs a look.

The test for formats drives the real controller with a FakeDriver reporting no devices, fixes Clock at 2026-12-07 09:05 and calls clockTick, then resets the clock. It must clean up after itself: remove both translators and restore QLocale::c() as the default in a scope guard, so later tests in the same binary aren't affected by a German locale.